Each process's die readings report only the device memory that process allocated. When several processes share a card, every one of them shows a different, too-low memory-used figure and a wrong percentage. The readings should show the die's total memory in use across all sharing processes when state is shared, and this process's own usage otherwise.

Right now read_die fills memory_used from kycore::DeviceMemory::instance().used(device_id(device)), capped at memory_total, and derives memory_percent from that value. That counter is per process. The platform can now share one card across processes, with a shared_state flag on Platform that defaults to true and a shared_group. So a per-process count misreports the die whenever other processes also allocate on it.

I'll add memory_in_use(device) and declare it in the header next to process_uses. When kycore::shared_state() returns something, it reads the SharedDie record through read_die on the shared object and returns die.memory_used. If that read fails it returns 0. When there is no shared state it falls back to the DeviceMemory counter. read_die keeps its min against memory_total, so a shared value above the configured total is still clamped.

process_uses has to stay per-process, because it answers whether this process touches the die. Tests should check that two processes sharing state see the combined usage, that a failed die read gives 0, and that the non-shared path matches the old numbers.